When a project build fails, the test for "every image's problem is said in one run" only covers images that cannot be read at all or have the wrong size. It says nothing about images that read fine but use colours their palette lacks. Such images include several that share one palette and single frames of an animation that each have their own palette. A user fixing a project needs every such image named in a single build, with no output written. Otherwise they are stuck fixing one file per run. This case needs to be covered and held in place.

The existing test `EveryImagesProblemIsSaidInOneRun` unpacks a game scene and breaks images in two ways. It truncates `four2.png` and puts `four0.png` in place of `four3.png` under `data/four`. It also truncates frames `intro006` through `intro010` under `sub/intro`. It then expects status 1, expects each file to be named after its source (`data/four.bin: four2.png: `, the 112x144 versus 320x224 size message for four3, and `sub/intro.bin: <name>: ` for each frame), and expects no `out` directory. All of those are read or shape failures. A second kind of failure is not covered at all: an image that decodes and has the right size but carries colours its palette cannot supply.

That second kind behaves differently because the palette check probably happens later than decoding, and it can be shaped by how palettes are grouped. In `data/four.bin` two images share one palette. In `sub/intro.bin` each frame has its own. A build could easily stop at the first image that brings a new colour into a shared palette, or report only one frame per source. I want a test that demands every offending image be named, so that behaviour cannot creep in. If the build does not already collect all of them, the test will show it, and I will fix the collecting rather than loosen the test.

The file already has `true_colour_with_new_colours`, which takes an 8-bit BMP of torv's and returns a true-colour copy with 100 pixels of a colour the palette lacks. That is exactly the input I need. It is defined after the test, though. Rather than add a forward declaration, I will move the test below the helper. It stays one test with a widened comment. A separate test would also work, but the point of the test is "one run says everything", and the palette case belongs under that claim.

For the second half I unpack into a fresh `proj2` with `scene.unpack("proj2")`, so the read errors from the first half cannot mask the palette errors. I take the source images with `torv_images(scene.four)` and `torv_images(scene.intro)` and write recoloured copies of `s2.bmp` and `s3.bmp` over `four2.png` and `four3.png`. Those two share a palette. I do the same with `s004.bmp` and `s009.bmp` over `intro004.png` and `intro009.png`, two frames with their own palettes. The result is reassigned, so `result` can no longer be const.

The assertions check status 1 and that each of the four lines appears, namely `data/four.bin: four2.png: pixel (` and the matching ones for four3, intro004 and intro009. The output directory must still be absent. I match only up to `pixel (` and not the coordinates or colour values, because those depend on where the helper places the new colour and on message wording I do not want to freeze here. When a line is missing, the failure message prints the line and all of `errors`, which makes it easy to see what was said instead.

Two cases matter most. The first is the shared palette: both images must be named, not just whichever one overflows the palette first. The second is frames that are far apart in the same source, so that a stop-after-first-frame shortcut is caught. I also keep `out` as the output name in both halves, which checks that nothing is written even after an earlier failed run.